Dropping a picture on the bin moves it to the desktop's trash, but when the trash folder under the data home is a link to another folder, that move should not happen. Today nobody is asked what to do in that case: the picture may end up in the folder the link points to, and its preview is forgotten before we know whether the picture actually left. When the trash cannot take the picture, the player should be asked "<name> cannot be moved to the trash. Delete it for good?". Answering No leaves both the picture and its preview untouched. Answering Yes deletes the picture for good and removes its preview. Nothing should land in the folder the link points to.

Today the bin drop on the thumbnail form works like this. It asks "Delete File?". If the picture's caption is on the grid, it forgets the preview and clears the caption. Then it hands the picture to the trash, and only where there is no trash does it fall back to another route. The order is the weak point. The preview is dropped before the picture is known to have gone. A trash that turns out to be unusable, here a Trash entry that is a symbolic link to some other folder, therefore leaves a picture without its preview, or worse, puts the picture inside the linked folder.

I want a second, explicit question whenever the trash refuses the picture. The message should name the file: "Pic02.BMP cannot be moved to the trash. Delete it for good?". Only a Yes should delete the file outright. The preview and caption must then be forgotten only after the picture really leaves the folder, whether by trash or by deletion. This means reordering the steps rather than adding a guard around the existing ones. I'm inclined to lift the whole bin sequence out of the form into its own piece, so the form only calls it. The reorder and the refusal path then sit together and can be reasoned about apart from the widget code. The form would then no longer include the trash header directly. How the trash decides that a linked Trash folder is unusable still needs a look in the platform trash code. Whatever it does, it must refuse rather than follow the link.

For the test I extend the existing bin test rather than write a new one, since the setup is the same. The folder gets three pictures instead of two. The first two steps still trash Pic00 and Pic01 into a real trash, and the file list now keeps Pic02 after each. Then I point XDG_DATA_HOME at a fresh home whose Trash is a link to an "elsewhere" folder. I select Pic02, drag it, and drop it on the bin with only one Yes queued. The scripted dialog service probably answers No once its queue is empty, so the refusal question gets No. I expect both dialog texts, the file still present, and one preview file left.

A second drop with two Yes answers should show the same two texts. After it the picture is gone, no preview files remain, and the elsewhere folder is still empty. That last check is what shows nothing went through the link.

There are a few edge cases. "Delete File?" answered No must still stop before anything happens. A picture with no caption on the grid has no preview to forget, but it should still go through the same refusal question. The environment variable is unset at the end, as it already is, so later tests see the normal data home.